The round-trip tests of backup and restore leave several promises unchecked. A backup killed partway through, over the earlier backup of the same folder, must still leave one whole set that restores. A backup without its contents list, either older than the lists or with the list lost, must be checked file by file and refused by name when damaged or incomplete. Letters, the year's conservation manual and the installation mark must come back, including into a new installation. Files made after the backup must be moved aside, not left beside the restored data. Without these checks, regressions here would lose user data unnoticed.

Today the damaged-set test keeps its own local `Case` struct and an inline loop. The loop rewrites the set, damages one file, runs `RunRestoreCopy` and checks that nothing changed: no journal, no "Prima del ripristino" folder, and the covered data equal to before. The list-less backup needs exactly that refusal check with different damages. So I will lift the struct into the fixture as `SetDamage` and the loop body into `ExpectDamagedSetRefused`. The existing test then becomes a one-line loop over its cases.

Two details matter in that move. First, `told` becomes a `std::string`, because the list-less messages are built from file names found at run time, such as the clients file in either case or the `FT_` key and line files. Second, the helper asserts that the damaged file is in the set before calling `set.at`. Inside a helper, an ASSERT only returns from the helper, which is enough. `SCOPED_TRACE` moves inside, so the `told` check can print the last shown message rather than repeating `c.what`.

For the killed backup I follow the killed-restore test. `CountWriteSteps` counts the steps, then for each step k a forked child runs `RunPeriodicBackup` under `KillingFaultHook` and must die by SIGKILL. Before each run the earlier set is put back and `BackupFolder3LastDate` is reset to 0, probably so that the periodic backup writes again. The data are moved on first, with changed and new files, so the two sets really differ; I assert `newSet != oldSet`.

The set comparison has to leave out `0-Data.txt` and the contents list. The list records the data's file times, and the restores change those times, so each restore checks the list itself. A stray `0-Data.txt.` temporary file from a kill during the marker's save is also no file of the set. On odd k the next start (`FinishStoppedBackups`) runs first, and the folder must hold the old set or the new one with no "salvataggio-in-corso" names. On even k the restore meets the folder exactly as the kill left it. In both cases the restore must not fail, and the data must match the moment of whichever set is present. Afterwards the new data are put back and the aside folders removed. Both outcomes must occur at least once, or the test proves nothing about the switch.

For the list-less set I delete `kBackupContentsName` after a normal backup. The cases are cut or zeroed records, a missing suppliers file, missing invoice lines, cut invoice keys, a zeroed structure file and zeroed settings. Each refusal must name the file: either "il file … del salvataggio è danneggiato" or "nel salvataggio manca il file … (presente negli archivi attuali)". Changing `Fattura Def.Pdp` in the data first makes the final whole restore visible, because it must bring back "modello di stampa".

The last test sets up `D_Install.txt`, an RTF letter and a 2018 manual, then backs up. It then adds later files in several places, including a new `.A1K` and an XML in a year the backup covers, and changes the letter. After the restore the data must equal the earlier state, and each later file and the changed letter must sit under `asideFolder`. The 2016 XML, whose year the backup leaves out, must keep its bytes. Removing the whole data folder and restoring again stands for a new installation, which must get its `D_Install.txt` back. All of this depends on RTF letters now being copied by the backup, which the backup tests also pin down.